The spine builds the argument list for relaunching itself as the touch wrapper inline, as a literal list of the hidden subcommand name and the two ids. Whoever parses that list is probably in another place, so the two can silently drift apart. The launch arguments need one shared definition, so the spine and the wrapper's parser always agree.

Today, when the spine starts the Touch, it calls platform::spawn_detached_no_inherit on its own executable. The argument list is written in place as "_touch-wrapper" followed by id_ and touch_id_. The environment comes from platform::environment_with and adds SPINE_PID_ENV. Nothing ties that literal list to the CLI side, which presumably dispatches on "_touch-wrapper" and reads the two ids. If the subcommand name or the argument order changes on one side, the relaunch breaks, and that only shows up at run time as a wrapper that fails to start or misreads its ids.

I want the CLI layer to own how this argv is built, so I'm adding cli::build_touch_wrapper_argv(id, touch_id) in cli/argv.h and calling it here. Keeping a shared constant for just the subcommand name is the other option, but it still leaves the argument order duplicated, so a builder is better. The environment handling and the error path through log_line stay as they are. A test should build the argv and parse it back through the real dispatcher, checking that both ids come back unchanged, including ids that start with a dash or contain spaces. I still need to check whether the wrapper's parser can use the same header.